The property panel's controls still carry object names from the old form designer, such as RzSpinEdit9, RzComboBox3, RzEdit4 and RzToolButton2. The panel class and its widget classes still use T-prefixed names: TPropertyPanel, TColorSwatch and TFontButton. Tests look up controls by these names, so anyone reading a test or the panel code cannot tell which field a name means without cross-referencing. Every control should instead have a name that says what it edits, for example the pen width, the bubble height or the linked question. The classes should follow the project's plain naming, and the tests should read just as clearly.

Today the panel builder creates each widget with an opaque object name. The question number spin is "RzSpinEdit9", the tag edit is "RzEdit4", the pen style list is "RzComboBox2", and the label and number font buttons are "RzToolButton2" and "RzToolButton3". The tests find widgets through a `control<T>(name)` helper, so these strings are the contract between the panel and its tests. The numbering carries no meaning. RzSpinEdit5 and RzSpinEdit6 are grid width and height, while RzSpinEdit2 and RzSpinEdit7 are the grid row and column spacing. Reading a failing assertion currently means tracing back to buildPanels to learn what was being checked.

I'm renaming every control to describe its field. The spins become QuestionSpin, PartSpin, PenWidthSpin, CountSpin, BubbleColumnSpaceSpin, BubbleRowSpaceSpin, NumberAddSpin, LinkedQuestionSpin, the Grid*Spin family, CornerRadiusSpin and LineRowsSpin. The two double spins become BubbleWidthSpin and BubbleHeightSpin. The lists become PenStyleList, PurposeList, OptionTypeList, ShowTypeList, DirectionList, ReadTypeList, TriangleDirectionList and OptionCharactersList. The edits become TagEdit, PicturePathEdit, CaptionEdit and AlternativesEdit. The checks become FillCheck, ShowNumberCheck and OptionalCheck, and the font buttons get names like LabelFontButton. While I'm at it, TPropertyPanel becomes PropertyPanel, and the swatch and font button classes lose their T prefix. That affects the `color()` and `font()` helpers in the load test fixture and the signal pointer `&PropertyPanel::textEditorFontChanged`.

The rename must be exact and one-to-one. The mapping has to come from what each builder line binds, not from the old numbering. For instance, RzSpinEdit3 binds grid rows and RzSpinEdit4 binds grid columns, so they become GridRowsSpin and GridColumnsSpin. Swapping them would quietly pass in tests where both values happen to be equal. In the grid test the values differ (9 rows and 3 columns), so a swap would show up. Names that already carry meaning stay as they are: the panel containers rp1–rp12 and RP13, and the swatches bcolor1, bcolor2, textcolor and Numbercolor. The tests still check those through `shown()` and `color()`. The first panel, RzPanel1, is renamed to MarkPanel along with the rest.

An alternative would be to keep the object names and add constants in a shared header. That adds indirection without fixing the names themselves, which also show up in debugging and in any style sheets. Renaming the strings directly is simpler. The helpers in the test fixture then need no other change beyond the class names.

Everything that names these strings or classes must move together. That means buildPanels and the other panel sources, the controls test that checks initial ranges and list entries, the apply-panel tests that type into BubbleWidthSpin and click swatches, and this load test. Any slot connections such as `&PropertyPanel::choosePicture` and other references to the old class names elsewhere in the project still need a search so nothing is left dangling. A control lookup with a stale name would probably return null and crash, or fail the test, rather than pass silently.

The test expectations themselves stay the same. A dotted red rectangle still loads width 3, "虚线" and the tag. Pen styles other than solid or dotted still leave the list untouched. A bubble box whose characters are not in the list still leaves the index at -1. A page mark's purpose still leaves PurposeList on "主观分". A cut box without an optional question still disables AlternativesEdit and empties it. Keeping all the values fixed while only identifiers change is what shows this is a pure rename.